When several sections are packed into transport stream packets, the packetizer returns only the bytes. Callers and tests cannot tell in which packet each section ends. I need that per-section packet index reported alongside the output, with the packed bytes themselves unchanged.

Packetize walks the sections with an index and an offset. It fills packets one after another and, when the offset reaches the section's size, moves on to the next section. That is exactly the moment a section ends. At that point, out.size() divided by kTsPacketSize gives the index of the packet being filled, counted in the returned bytes. I will add an overload that takes a vector of size_t by reference, clears it, and pushes that index at each section's end. The existing two-argument form stays and forwards to the new one with a throwaway vector, so the current callers keep their behaviour. I prefer an out-parameter to a new return type because the header's single-section convenience overload and the other existing callers keep working untouched.

The reference vector has to be cleared first, because the caller may reuse it. A test should pin several cases. Packed sections share packets, giving 1, 1, 2, 2 for sections of sizes 200, 50, 183 and 10. Unpacked sections each start a fresh packet. A 183-byte section plus the pointer field fills its packet exactly, so the next section begins in the following packet. The test should also check that the packed bytes equal those of the plain overload, and that stale contents of the vector are discarded.